The test sources do not follow the project's naming conventions. Fixture and helper classes name their data members with a trailing underscore (settingsPath_, owner_, hwnd_), and some enum values are still in upper-case macro style. The settings file tests also include the constants header from app/, although it now lives under base/. Bring the tests in line with the convention that the rest of the code follows, and point them at the header's current location, so the tests build and read like the code they check. The tests should behave exactly as they do today.

The settings file test fixture, SettingsFileTest, keeps four members: settingsPath_, temporaryPath_, hadSettings_ and previous_. SetUp works out the paths beside the program, saves any existing settings.txt into previous_, and clears both files and g_credentials. TearDown removes the files again and writes the saved bytes back if there were any. OnDisk and LoadFrom read and write through settingsPath_. Most TEST_F bodies use the two paths directly: to write seed bytes, to create a folder where a file should go, to open a competing reader handle, to delete files, and to check that the temporary file is gone.

The trailing-underscore style is out of step with the m_ prefix the project now uses for members. Other test helpers carry the same old names: MenuBarTest's owner_, MessageRecorder's hwnd_ and messages_, MenuPicker's item_, menu_ and friends, and ModalScript's steps_, start_ and current_. The session test still uses SESSION_WORK_* where the enum values are now SessionWorkNone, SessionWorkLogin and SessionWorkLogout. Separately, this file includes "app/constants.h", and the constants header has moved to base/. I need to update that include so the file still finds SETTINGS_TEMP_FILE_NAME and SETTINGS_MAX_FILE_BYTES. The dialog test also includes shell.h, which moves to base/ as well.

The fix is a mechanical rename: settingsPath_ becomes m_settingsPath, temporaryPath_ becomes m_temporaryPath, hadSettings_ becomes m_hadSettings, and previous_ becomes m_previous. The include changes to "base/constants.h". I could wrap the paths in accessor functions to hide the members, but the other helpers keep plain members, and MenuBarTest keeps its owner() accessor over m_owner. The smallest change that matches the convention is the better choice. I keep the default initializer on m_hadSettings, false, so behaviour does not change.

Every use has to be renamed, including the ones inside Win32 calls: CreateDirectoryW, RemoveDirectoryW, DeleteFileW, GetFileAttributesW and the CreateFileW reader in the failed-replace test. A missed reference would fail to compile, so the compiler catches any I overlook. The SettingsFile calls that open L"settings.txt" by literal name don't touch the fixture members and stay as they are. The helper types in the other test files change in the same pass. The session test is a value rename, not a member rename. I should grep for any remaining trailing-underscore members and "app/constants.h" includes across the tests.

There are no edge cases in behaviour. The order in SetUp and TearDown stays the same: the file is saved before it is removed, and restored only when it existed before. The memset of g_credentials also stays. The ASSERT in SetUp still guards against an empty path before anything is removed.

No new test is needed. The existing suite already checks the behaviour that matters: saving writes three lines and loads back, the old file is kept when creating or replacing fails, the temporary file is always cleaned up, and ReadAll and Write close the handle and refuse oversized files. The check is that everything compiles against the moved header and the same tests still pass.